The regression-options window test pins every caption and tooltip the form shows: the title, each option's text (including the "Liner regression" spelling), the Japanese tooltips on the draw buttons, the Cancel text and the data-name label. That makes any change to wording, translation or spelling fail a behaviour test that has nothing to do with behaviour. I want this test to cover only what the window is like once loaded, so it survives text edits. It should also confirm that the SE-curves checkbox starts enabled, which nothing checks today.

Right now the first test in this window fixture, HasTheDesignedControls, does two jobs. Most of its lines compare control texts and tooltips against fixed strings: the window title, the three option1 choices, the Frame1 group title, Option2_0 and Option2_1, the ChkEstimatedSE label, the Draw, cmdDrawText, smooth and cmdCancel buttons, and LblDataName. Only the tail checks the loaded state: lblJob reads "0", txtX and txtY are disabled, the first option1 is checked, and Option2_0 is checked. The caption checks are a copy of the form design. Fixing a typo such as "Liner", or rewording a tooltip, breaks the test without any change in how the window behaves.

I will keep the objectName check, because it is how the fixture knows it built "frmRegr", and keep the state checks. The caption assertions go. I rename the test StartsAsLoaded so the name says what it verifies, and I shorten the comment to describe the starting state. I could have kept a smaller set of captions, for example only the buttons the other tests click. But the later tests already find controls by object name through button(), control<>() and option1(), so the captions add nothing to locating controls.

There is one gap in the starting state. Nothing asserts whether ChkEstimatedSE is enabled after load. Because the option clicks change which controls are enabled, the initial state of the SE checkbox belongs in this baseline, so I add an isEnabled check for it after the Option2_0 check. This pins the linear-and-whole default together with the SE box being available.

Nothing in the window code itself needs to change. The OptionClicksEnableTheirControls test and the rest of the file stay as they are. Related test files are being trimmed in the same direction, toward behaviour rather than exact strings and counts. For the window, the test should pin the loaded defaults and nothing about wording.